The engine has no EXPLAIN PLAN. Users porting Oracle scripts and tools expect `EXPLAIN PLAN [SET STATEMENT_ID = 'id'] [INTO [owner.]table] FOR <statement>` to parse. It should accept a SELECT, INSERT, UPDATE or DELETE and write into PLAN_TABLE when no table is named. Errors should point at the right place in the text.

There is a second problem. The parsed statement is one large record of optional parts and shared fields, so nothing stops a statement's kind from disagreeing with the data it carries. A statement that contains another statement is awkward to add. Every existing statement should behave exactly as it does today.

Today `ast::Statement` is a single struct with a `kind` field and a pile of members. Some are `unique_ptr`s to `Insert`, `Update`, `CreateTable` and so on. The rest are loose fields that different statements reuse for different meanings. `newName` serves as the RENAME target, the constraint an ALTER TABLE action names, and the session id for ALTER SYSTEM KILL SESSION. `object`, `cascade`, `reuseStorage`, `savepoint`, `settings` and `files` all sit side by side. ALTER TABLE ... ADD even borrows `createTable` to carry its column list, which is what `finishAdd` in the parser does. Nothing ties `kind` to which of these fields is meaningful, so a reader can only learn it from the parser.

EXPLAIN PLAN needs a statement nested inside a statement, plus its own fields: the statement id, owner, table, the offset of the INTO table and the offset of FOR. Bolting that onto the grab-bag struct would make it worse. I would rather give each statement kind its own struct and make `Statement` hold exactly one of them in a `std::variant`. I considered a polymorphic class hierarchy, since the code already hints at one with shared shapes such as drop targets and `UserSpec`. But `StmtKind` already enumerates every case and callers already switch on it. A variant keeps value semantics and makes `kind()` simply `node.index()`. Each struct carries a `static constexpr kind`. A fold-expression `static_assert` then checks that the variant alternatives appear in `StmtKind` order, so adding a kind out of order fails to compile instead of misrouting. `ExplainPlan` goes last in both the enum and the variant. Shared shapes become small bases: `TableTarget` for DROP and TRUNCATE TABLE, `ObjectTarget`, `CodeTarget`, and the existing `UserSpec` and `GrantSpec`.

`ExplainPlan` has to hold a `Statement` while `Statement` is still incomplete. So I forward-declare it and use `shared_ptr<Statement>`, which tolerates an incomplete type at declaration. `table` defaults to "PLAN_TABLE" and an empty `owner` means the current schema. `tableOffset` points at the INTO table, or at EXPLAIN when none is named, so a missing plan table can still be reported somewhere sensible.

Some fields get honest names along the way. ALTER SYSTEM gets `sessionId` and `sessionIdOffset` instead of reusing `newName`. ALTER TABLE gets its own `columns` and `constraints` instead of a `CreateTable`. `AlterCode` defaults its action to Compile. `Analyze` keeps `cascade` for VALIDATE STRUCTURE CASCADE alongside its sample fields.

Every consumer has to move. In the parser, `addColumns` fills an `AlterTable` directly and absorbs the checks from `finishAdd`, still throwing 3001 for inline constraints and for columns mixed with constraints. `allocateExtentOptions` takes just the `extentBytes` it sets, so both ALTER TABLE and ALTER INDEX can use it. A new `explainStatement` is needed. In the session, `runTransactionControl` switches on `st.kind()` and reads through `as<ast::Rollback>()`, `as<ast::Savepoint>()`, `as<ast::AlterSystem>()` and `as<ast::AlterSession>()`. The DDL helpers `constraintState` and `addConstraints` take `const ast::AlterTable&`. `validateConstraint` reads `as<ast::Query>().select` and `as<ast::Insert>()`. Anything else that touches `st.kind` or the old pointers still needs a look. Actually running the plan is probably separate work beyond the AST.

Tests should parse one example of every statement kind and check `kind()` and the held alternative. For EXPLAIN PLAN they should cover it with and without SET STATEMENT_ID, with INTO table and INTO owner.table, the PLAN_TABLE default, and both offsets. Existing behaviour must hold: ROLLBACK TO an unknown savepoint still raises 1086, KILL SESSION errors land on the session id, CURRENT_SCHEMA errors use the setting's offset, and ALTER TABLE ADD with an inline constraint still raises 3001.